The report-state extension still builds against the old main form type and passes that form straight to the account-state, state and account-dynamic dialogs as their parent widget. The main window is now a different type, and its widget is a separate thing from the window itself. This extension has to follow it so that its three commands compile and open correctly parented dialogs again.

Right now the file includes frmmain.h. Its registration lambda takes a TMainForm&, keeps a raw pointer to it, and installs handlers for ActionShowAccountsState, ActionShowState and ActionShowDynamic. Each handler passes that pointer where ShowAccountsState, ActionShowStateExecute and ShowAccountDynamic expect a parent widget. That only works while the main form is itself a QWidget. Other extensions are moving to TMainWindow: exchange, reportcalc, debt commands and debt lists. They no longer pass the window pointer as a parent. They call Widget() on it. This file has to take the same approach, or it will stop compiling once the old header is gone.

The change is mechanical. I include mainwindow.h, take TMainWindow& in the lambda, and pass f->Widget() as the parent in all three handlers. GetAccountID() stays on the window, as it does in the exchange extension. I could make TMainWindow convert to QWidget* implicitly, but that would hide which object really owns the dialogs. The sibling extensions call Widget() explicitly, so I do the same here. A test should register the extension, run each of the three actions, and check that the dialog that opens has the main window's widget as its parent.